The fuzz harness for the log reader has its own private assertion helper. It prints a "sequential reader:" message to stderr and aborts. Other fuzz targets probably need the same behaviour. Failure reporting should be consistent across all fuzz harnesses and maintained in one place, not copied into each one.

This file currently defines check(bool ok, const char *what) in its anonymous namespace. When the condition is false, it writes "sequential reader: " plus the message to stderr and calls std::abort. Every call site in the harness passes through this helper. The prefix is hard-coded, so any harness that copies the helper ends up with near-identical code. I want one shared check in a fuzz namespace. This harness should pick it up with a using-declaration, fuzz::check, near the top of the anonymous namespace, so the existing call sites compile unchanged.

A using-declaration is better than a local wrapper because it keeps the call syntax identical. The shared function must keep the same signature: a bool and a C-string message. It still needs to abort, so the fuzzer records a crash. The "sequential reader" prefix probably disappears or moves into the shared header, and I need to check that header declares it and the build links it. If cstdio or cstdlib were included only for this helper, those includes may now be unused. A quick sanity test should confirm that a false check still aborts with the message on stderr.